The main command tests still build the window on its own from the window's options and reach the command parts, the transport and the core through the window. That no longer matches the code: those services and the start-up options now belong to a separate application object that stands beside the window. The tests need to create the window through that application and get its services from there. The things they check must stay as they are: connection event lists run only after the automation call returns, and the on/off switch behaves the same.

Today the fixture's Make turns testing::WindowOptions into TfmProp::Options, builds a std::unique_ptr<TfmProp> and hooks the fixture's actions in through w->CmdParts().SetCmdActions. The tests then call w->Transport().ID, read w->Core().FSwitchedOff and call w->CmdParts().SwitchOn(), all on the window. ExitAndDestroy takes the unique_ptr, calls w->Exit() and resets it. Now that the options type is TOrvaneApp::Options and the services live on the app, the window alone is the wrong handle.

The sibling fixtures (connections, main window, play window) all move to one shared handle, testing::TWindowApp. It is built from the app options, -> still reaches the window, App() reaches the app, and reset() tears it down. I'll use the same handle here rather than reaching the app through some window accessor. That keeps this fixture like the others and leaves teardown in one place. It probably also keeps the app and the window dying in the right order, which still needs a look in the helper. Make returns the handle by value, so it must move cleanly. ExitAndDestroy takes it by reference, still calls Exit through the window, then resets.

Calls that stay on the window, like Exit and the widget lookups, keep using ->. Transport, Core and CmdParts go through App(). SetCmdActions must still run in Make, before any test fires an event, so the action log catches everything. The checks stay the same. After an ID call with a nonzero id the log is still empty and fills only once events are processed. Clicking On sets FSwitchedOff and swaps the text for an icon. SwitchOn clears it, and a second SwitchOn does nothing, so the log ends at exactly 2 entries. Each test ends through ExitAndDestroy.